Two workers that send each other large events can deadlock. Today a worker blocked partway through reading an event waits only for the rest of that message. Meanwhile the peer, blocked writing that rest because our area is full, waits for us to take in what it sent. Neither moves. A worker waiting for the rest of an event should keep accepting every peer's messages, as a write that waits for room already does. Events must still be read intact and in the order they were sent.

Right now the guarded input stream reads from the real sibling stream directly. It falls back to the held queue only when hold() has put bytes there. When no message is ready, readBegin calls waitReadable, which blocks with Serve::Nothing on real_.isReady(). So a read stuck mid-event serves no one. Worker::hold also refuses to hold while a read is in progress (p.reading, or prim->readPending() != 0), because taking the rest of a message the reader is partway through would take it twice. A waiting writer therefore skips peers being read, and a reader never holds at all. That is the cycle: each side waits for the other to take in its bytes.

My fix is to make the held queue the only thing the event reader reads. When the queue is empty, readBegin waits until the stream is readable, meaning something is held or real_ is ready. If the queue is still empty after that, a new take() copies exactly one message from real_ into the queue and commits it at once. Since the reader never holds a pending read on real_, hold() can run at any time and the "take it twice" case cannot happen. Order is kept because everything flows through one FIFO. The deque keeps the front string in place while the reader points into it. readCommit should assert it never goes past the front, and a spare_ string reuses the last message's capacity. Stream end: hold() returns false and the wait stops selecting that peer. The end itself reaches the reader only through take() raising EEndOfStream after the held bytes are drained.

Around this, waitReadable now takes the GuardedIStream and blocks with Serve::Peers. Serve::Nothing goes away, Worker::hold goes away, Worker::readable defers to in->readable(), and the peer loop in block() adds every watched peer, reading or not. A test should have two workers exchange events bigger than the area and check that both finish, with every event intact and in order.